Moving many files at once, for example a move with backup of several hundred files, fails partway when the process may open only about 1024 files, which is a common default on Linux. Each staged file keeps a descriptor open until its batch is placed. Batches should stay within the number of files the process may open, so that large moves succeed instead of failing the copies.

Today ExchangeBatch::Full() treats a batch as full once m_work reaches kMaxFiles, or m_files.Files() reaches 2 * kMaxFiles, or the byte counts reach kMaxBytes, or kMaxDuration has passed. The file-count cap does not depend on the process's descriptor limit. Every staged file in the FileBatch holds a descriptor until Place(), so with a low RLIMIT_NOFILE the staging runs out of descriptors before the batch counts as full. My fix is to ask FileBatch for a platform-specific ceiling and cap the staged count at the smaller of 2 * kMaxFiles and that ceiling. On POSIX the ceiling comes from getrlimit, keeping headroom for the window, sockets, journal and log. On Windows and for an infinite limit it returns SIZE_MAX, so the current behaviour stays.

I read the limit once in Begin() and store it in m_mostFiles, so Full() does not call getrlimit on every check. This needs <algorithm> for std::min. A test should lower the soft limit to 320, move 600 files with backup, and expect no exception, with every file landing in both the box and the archive.